The GTK web view cannot yet keep its pages to the local backend. It should present the backend's secret as a cookie and refuse requests to other loopback ports. Then no backend page loads before that holds, and the confinement can be lifted for an organisation server's pages.

The shared WebView interface now asks for confineToBackend, with a BackendConfinement and a done callback, and for liftConfinement. GtkWebView implements neither yet. The view already builds its WebKit view, context and a LoadTimeout in the constructor, and it keeps optional members that are set once the view exists. I follow the same pattern: an optional LoopbackConfinement member, emplaced at the end of the constructor after the view is built and the window-close script is installed. It gets the view, the context's cookie manager (for the HttpOnly cookie of 127.0.0.1) and a directory for compiled content filters. Those filters are a cache, so they go under store.cacheDirectory next to the view's other caches rather than in persistent data.

The two overrides just forward to the member. The tricky behaviour belongs in LoopbackConfinement, and that still needs a careful look. The interface promises that done runs once, on the main thread. It also promises that a later call supersedes one still under way, whose done then never runs. Tests using RecordingHost can hold confinements to check that AppDelegate shows no backend page until done succeeds, and that lift is used for an organisation server.